LogonAuthUser and LogonAuthUserBySID each carry their own copy of the check that the logged-on users table exists, along with the "Critical error missing logged on users list" message. The two copies can drift apart. Both entry points should keep exactly the same behaviour: when the table is missing, log the same message at the same level and return 0. That rule should live in one place.

Today both logon entry points test g_table against nullptr inline after their argument checks. On failure each one writes log level 1 with "Critical error missing logged on users list" and returns 0. The blocks are identical, so the table-readiness rule is stated twice. Anyone changing the wording or the condition has to find both copies. I'll pull the check into a small helper in the file's anonymous namespace, next to EndKeyvornSession. It returns true when g_table is set, and otherwise logs the message and returns false. Each caller then becomes a one-line early return of 0.

The ordering has to stay exactly as it is. The user name or SID null checks, with their own messages, still run first. The password default and the GetUserArray and SID lookups still run only after the table check passes. The helper has no state and adds no new conditions, so behaviour should be unchanged. Other callers that touch g_table before InitLogonSessions still need a look to see whether they should use it too. A test should call both functions before InitLogonSessions with valid arguments. It should expect 0 and one "Critical error missing logged on users list" entry at level 1. A missing name or SID should still produce its own message first.